The rules for settling a rental the screen loaded earlier currently live among the UI screen helpers. These rules cover refusing a rental another action changed, moving its state only while it is still as loaded, and matching money columns that still hold a loaded value. Settlement code outside the screens needs them without pulling in widget helpers, and existing screens must keep working unchanged.

Right now this screen-helpers header declares kChangedSinceLoaded, moveAsLoaded and stillHolds next to gridColumn and button-row helpers. moveAsLoaded wraps RentalStates::move. When the move raises StateConflict and the contract's current state still allows the event, it replaces the error with the "changed since loaded" message; otherwise it rethrows. stillHolds yields "column is null" for a missing value, or an abs(...)<0.00005 comparison. The rental screens now hand their settling to a money-layer settlement module, and that module needs these pieces. It should not depend on a header full of QBoxLayout and grid helpers.

So I am moving all three into their own money header. I am not copying them, so there is only one definition of the message and the tolerance. This header includes the new one so screens that still call moveAsLoaded or stillHolds compile untouched. The definitions leave the helpers source too. A test should show that the behaviour is the same after the move. A conflict while the event is still allowed must give kChangedSinceLoaded, and a conflict where it is no longer allowed must keep the original error. stillHolds must handle null and the half-ten-thousandth bound.